In the saved-battle tests, the helpers that change a unit's value or owner keep the sides' force-value totals right by adding and subtracting the unit's share. That can drift from how the set-up computes those totals. Each time such a helper runs, both sides' totals should come out exactly as the set-up would compute them, so the resume checks test what they are meant to test.

Right now `revalue` adds the difference between the new value and `unit.pointValue` to `totalValueA` or `totalValueB`, picking the side from `ownerIsSideA`. `changeOwner` builds on that: it revalues to zero, flips the owner, then revalues back. This only matches the set-up when a side's total is exactly the plain sum of its units' values. If `ownedForceValue` counts something else, or the totals were off to begin with, the step-by-step update copies that error forward. Then a test could refuse or accept a resume for the wrong reason.

So I'll have both helpers set the field and then recompute both totals from `world.ownedForceValue(true)` and `(false)`, cast to int, as the set-up does. The old three-step owner swap goes away. Changing owner to the side the unit already has, or revaluing to the same value, now just gives the same totals. The tests that use these helpers probably still expect that a changed unit's share moves with it, and I should check that they still pass.